The dispatch-table test has no knowledge of the routines in bank $C2 between $C2:CFF8 and $C2:DCD3 that are now translated with the hopping walker. Once those routines are registered, the test probably flags them as unexpected entries, or it fails to check them at all. The test's index needs to cover this range. Each routine should be expected in the table with exactly its single M1X1 variant. The two entries at $C2:D69B and $C2:D756 should be expected with no variant. Without this, the new range can regress without the test noticing.

The test keeps several index tables: kEffectIndex, kFoeIndex, kBankC2Index, kPlayerIndex and probably others. The lookup function `indexed` walks through them in turn and returns the matching IndexEntry, or nullptr if none matches. The sorted-variants test then compares the dispatch table against what `indexed` says. A routine that no index knows has no expectation to meet, and it may be reported as stray. The $C2:CFF8 to $C2:DCD3 piece adds forty-odd routines, so they need a place in the test's index.

Every one of those routines has the same variant set, M1X1 alone. Writing each as a full IndexEntry would repeat M1X1 some forty times. Instead I keep a plain array of addresses, kPiece05Index. `indexed` returns a pointer to one shared static entry whose variants are M1X1. That entry's addr is 0, and callers of `indexed` only read the variants from the result. I should still confirm that no caller reads e.addr from the returned pointer. $C2:D69B and $C2:D756 are entries with no compiled variant. They get their own small array and a shared entry with variants 0, so the test expects them in the table with an empty variant set rather than treating them as missing. These lookups go last in `indexed`, after the existing tables, so an address that another table already lists keeps its existing answer.

Lookup by itself does not prove presence. In the existing test, the kPlayerIndex loop asserts that each address appears in in_table exactly once. I add the same count check for every address in kPiece05Index and kEntriesWithoutVariant. That catches a routine that was dropped or registered twice, even though `indexed` would answer for it either way. The variant-free entries get this presence check too, because an empty variant list must still sit in the table.

The test should pin down three things for every listed address: one table slot, exactly the M1X1 variant for the piece's routines, and no variants for the two bare entries. The service stubs for $C2:F292 and the record load/store helpers are being added alongside this. Those belong to the translated code and its harness rather than this index, but the index should stay consistent with the pending entry for $C2:F292.